When a run ends with failed products, the completion window only reports the count. The user should be able to retry just the failed products from that window, after confirming with a yes/no question. The successes should be appended to the same data package as the original run, even if the path box has changed since.

The file I'm touching is the fake window-services used by the GUI tests. Today it records messages and scripts save/open dialog answers, but it can only present information boxes. The retry flow in RunPanel needs to ask the user a 是/否 question before replacing the product list. So the WindowServices interface gains a confirm method, which DesktopServices implements with a QMessageBox whose default is 否. The fake must override it too, or the test fixture stops compiling because the class becomes abstract.

I follow the existing pattern: record each question's title and text in a list, and return a settable answer. It defaults to true, so tests that don't care go straight through. A test can set it to false to check that declining leaves the list empty and the controller Idle. It can then flip it to true and see the list refilled with the three rows and the products appended to the original package rather than other.csv. Counting questions confirms the dialog was actually asked.